If a named pipe stands where version.txt is expected, the window hangs at start-up until something writes into the pipe, because reading the installed version blocks. Reading the installed version must never stall. A missing file, a folder or a pipe should all give "no version" at once. For an ordinary version.txt, the result should stay what it is now: the first line, with blanks, tabs and a carriage return trimmed around it. An empty file or an empty first line gives no version. Regression tests should pin down both behaviours.

The installed version comes from version.txt through readInstalledVersion. The start-up hang probably means it opens the path with a plain blocking open or stream. A FIFO with no writer blocks in that open, and the window waits with it. The same kind of hazard has already been dealt with elsewhere. The ELF check and readNetplayCode are moving onto one shared reader that opens without blocking, accepts only regular files and caps the byte count. A failed read gives no result from that reader, never a partial one. version.txt should probably go through that reader too.

Checking is_regular_file before opening is the obvious alternative, but it is weaker. The path can change between the check and the open. Only a non-blocking open followed by a test on the opened descriptor is sure not to block. After that, the parsing stays simple: take the first line of what was read and trim blanks on both sides. The carriage return and the leading tab have to go as well. A first line that is empty must give an empty version rather than falling through to the next line.

For the tests, a table of cases covers the text handling: a single line, a file with no line feed, blanks plus CRLF around the value, a leading empty line, and an empty file. The harder part is the regression itself. If the fix fails, the test would block forever and freeze the whole suite. A thread cannot rescue a blocked open, so I fork a child, arm alarm(5), run the call and exit with 0 or 1. The parent waits for the child. Any ending other than a normal exit, such as the alarm's kill, comes back as -1, and the failure message says so.

The non-plain cases are a missing path, a real folder and a fifo made with mkfifo. Each must give an empty version within the limit. This needs sys/stat.h, sys/wait.h, unistd.h and functional in the test file.